When another program is reading the database, saving an edited row or deleting a row through a recordset has to fail cleanly as "locked by another user". The failed write must be undone and keep no lock, so the other program can go on writing and a retry of the save finds the row unchanged. Also, if the engine has ended an open transaction by itself (after a full disk or an I/O error), updates and deletes must both be refused until that transaction ends. Neither may be committed on its own. Today no test holds either of these in place.

The existing lockedDatabase test covers one path: another connection holds a transaction and our write reports ErrLockedByUser. It does not cover the case where the other program is only a reader inside BEGIN, with a SELECT that holds a shared lock. In that case our write can get as far as a reserved lock and then fail at commit. If the failed update or delete leaves its statement or a write transaction open, our connection keeps the reserved lock. The reader then cannot take its own write lock afterwards, and the save loop's retry would find a half-done state. I want a test that pins the whole path, for update and for delete, since the two may take different routes through the recordset code. That still needs a look.

The test opens a recordset over the three sample tasks and starts the other program with "BEGIN; SELECT count(*) FROM tasks;". It then edits and updates, cancels the edit, and deletes. Under a counting trap it expects exactly two errors, both ErrLockedByUser. The other program then runs "ROLLBACK; BEGIN IMMEDIATE; ROLLBACK;". SQLITE_OK there shows we hold nothing. The table still has three rows, and the recordset still stands on taskid 1.

The second case is the engine rolling back a transaction under our feet. I reproduce it by opening a Transaction on db and running a raw ROLLBACK on db.handle(). An update and a delete that follow must both be refused and must not run in autocommit as if nothing had happened. I do not fix the error number here, because it depends on how the project reports a transaction that is no longer there. I only require that there are two errors and that they are equal, so delete behaves like update. Afterwards the names read "Pump inspection|Air filter|Boiler service" in key order, which proves nothing was written.

Last, once the Transaction goes out of scope, a plain deleteRow has to succeed and leave ids "2,3". That shows the recordset recovers and that neither failure left it stuck. If any of this fails, the fix belongs in the recordset's write and commit path, probably a reset or rollback on failure and a check for a lost transaction before deletes as well as updates. I will have to confirm that path in the data layer.